The 200-word layout benchmark sets the same text on the box in every iteration. If the text box skips or reuses work when it gets a text it already holds, the benchmark stops measuring layout and rendering. I want every iteration to lay out and render a fresh text, so the numbers stay honest.

Today BM_TextLayout200Words builds one 200-word string and calls SetText with it on every pass before reading Picture().Bits(). The text box is probably gaining ways to skip repeated work, since the strokes can now be compared with SameAs. If so, a repeated identical SetText could cost next to nothing, and the timing would fall for the wrong reason. The simplest fix is to alternate between two texts and toggle an index each iteration. I prefer that to building a new string inside the loop, because string building would then be timed too.

The second text is the first with its opening character replaced by "T". That keeps the same length and word breaks, so the layout work and the lines counter stay comparable with the old run. I should check that Text(200) doesn't already start with "T", or the two texts would be identical. The header comment also needs to say a new text is used each time.